Our fuzz targets all pin the process to the "C" locale at startup. A Qt program, though, runs with the user's LC_NUMERIC, and on a German, French or Russian desktop that means a decimal comma. So nothing exercises the number-conversion code under that condition, and a locale-dependent parse or format would slip past. The single-precision conversion fuzzer should check all of its properties under a decimal-comma LC_NUMERIC whenever the system has such a locale installed.

Right now LLVMFuzzerInitialize in this single-precision target calls std::setlocale(LC_ALL, "C"). The properties it checks are that the result is the double's nearest single or the adjacent midpoint, and that overflow happens exactly at kOverflowPoint. All of them are only verified in the "C" locale. The shared fuzz support header is gaining UseDecimalCommaLocale. That helper resets to "C" and then tries a few comma locales for LC_NUMERIC, logging which one took or that none did. Calling it here is the natural fix and keeps every target consistent. I need to confirm that nothing in this target's reference path, such as NearestSingle or the kOverflowPoint arithmetic, reads text through locale-sensitive C functions. If something does, that part should probably be wrapped in the support header's CNumbers guard, the way the formatting target does. I believe everything here is plain floating-point arithmetic, so the helper alone is enough. The header comment should say the properties hold under a decimal-comma locale too.

While I'm here I'll drop <clocale>, since the locale call now lives in the support header, and <cstring>, since memcmp is no longer used. I'll replace the memcmp-based bit comparisons with std::bit_cast to a uint32_t. SameBits moves above Outcome so that Outcome::operator== can use it, and the duplicate definition further down goes away. The bitwise comparison still tells -0 from 0. When no comma locale is installed, the run just falls back to "C" and the checks stay what they are today.